When the folder-watch server is stopped and started again with input deletion switched on, it does not finish what an earlier run left. An input whose correction already exists, and which has not changed since, is kept, or is corrected a second time for nothing. What is wanted is that the output records which input it was made from. A later server can then delete such an input without running it again. An input that has changed since, even if its modification date was set back, must be run again and its output replaced.

Today a later server that meets an existing output of an input seems to treat it as work to do again, or as an input kept on purpose. The rules table's facts show only targetIsInput, targetIsOriginal, targetExists, deleteInputs and targetFromKeptInput. None of these says whether the output was made from the input as it stands now. The cause is that nothing ties an output to the exact input file it came from. Dates alone cannot do it: a copier that keeps dates can finish a file in place and set its time back.

I plan to write a record of the source's file stamp onto the output as a user extended attribute after each successful run, and to read it back through stampOf and recordedSource. A new Finish decision then applies only when the output was made from the input unchanged, deletion is on, the input has settled and the target is not shared. The original-in-folder rule still comes first.

This queue test pins that behaviour down. A first server runs with "FALSE" so both a.jpg and b.jpg are corrected and kept. Then b.jpg is appended to and its mtime is restored with setModifiedNs, which mimics such a copier. A second server runs with "TRUE". The scan should list both inputs and delete both. a.jpg's output stamp must be unchanged, which proves it was not run again. b.jpg's output must equal the completed content, the engine log must reach exactly three runs, and there must be no errors. The test skips where user attributes do not work.